The combined-stresses dialogs (plane and space) show nonsense when a bar's combined stress is not a finite number. They format NaN or infinity into the sigma, tau and von Mises fields as if it were a real result, and they say nothing about which combination and mode caused it. Saving the listing of maximum stresses to a file has the same silent problem. The dialogs should leave the value fields blank, save what they can, and tell the user plainly that the stress of that element is not finite, naming the combination and mode. That way a broken load case is noticed rather than trusted.

At the moment CalculaTensiones in both dialogs takes the sigma and tau values (tauY and tauZ in the space version) and computes the comparison stress inline as the square root of sigma² + 3τ² (plus the tauZ term in space). It then formats everything with "%.2f". Nothing checks for finiteness, so a NaN or infinite stress coming out of the superposition goes straight into the text fields. In OnGuardar, the file is written through GuardaListado and the outcome is never examined. The combination routines now treat a non-finite combined value as the result in place of the pessimal one, keeping its combination and mode. That means the caller gets the bad value along with where it came from, and the dialog has to be the place that reports it.

The shared model code now provides Combinacion::TensionComparacion(sigma, tauY, tauZ, s). It returns false when an input is not finite. When the squares overflow, it rescales by the largest component, so large but finite stresses still give a finite s instead of a spurious infinity. I'd rather call that than keep a second copy of the formula in each dialog: the two would drift apart, and the inline version overflows. In the plane dialog I pass 0 for tauZ. Combinacion::TensionNoFinita(id, c, modo) builds the message, and I call Avisa() on what it returns.

In each CalculaTensiones I compute s and finita before the branch. The "no stress points" case (j or i below 0) stays first and keeps its own texts. Next comes a non-finite branch that blanks the fields through a new SinValores helper. The space dialog also blanks TextoTauZ, because that field belongs only to the derived class. The normal branch then uses the s that was already computed. I raise the warning only after PoneEsbeltez and UpdateData(false). That way the dialog already shows blank fields when the message box appears, not the stale values from the previous bar. The check on finita runs even when there are no points, but TensionComparacion of zeros (or of whatever CalculaTensionPesima leaves in sigma/tau when nothing is found) should be finite. I still need to confirm that SinValor fills in finite defaults, so that the no-points case cannot also trigger a warning.

For saving, the overload of GuardaListado with the combination takes an optional ValorNoFinito pointer. CalculaTensionPesima now has separate tauY and tauZ outputs, so I pass both and test them with TensionComparacion. OnGuardar calls the overload directly with a null combination, and warns only when saving succeeded and something was recorded (noFinito.Hay()). Other callers of GuardaListado that pass no pointer keep the behaviour they have now. The single-argument GuardaListado wrapper and any other callers of the changed overload still need a look so they match the new parameter list, and the header declaration needs the extra parameter and SinValores.

There are a few edge cases. A combination with finite but huge components must display a finite s rather than warn; the rescaling handles that. A NaN in tau alone, with sigma finite, must still count as non-finite. c and modo have to be the ones reported alongside the non-finite value, which the model's Pesimo overload now guarantees.

Tests should check four things. TensionComparacion returns false for a NaN or infinite input in any of its three arguments. It returns a finite, correct s for values whose squares overflow, such as 1e200. The save path records a ValorNoFinito with the element ID, combination and mode when the pessimal stress is NaN. And it records nothing when every value is finite.